The account state shown to the page gets its connected flag from the session's last known state, not from what the daemon last reported. That can put a stale connection status in front of the user. The displayed flag should always follow the daemon's latest report. Sign-out should still stop the tunnel through the daemon before anything else.

Right now start_back_end calls lines::install_display_preparation with only the state. That means the `connected` reader is left empty, and the display payload falls back to the session's last known connected state. The session's own connected bookkeeping is going away, though. The tests now check the controller's polled().connected instead of session().connected. So relying on that fallback would freeze or misreport the status. The daemon road and quit_hold headers are also being replaced. The tunnel stopper now comes from tunnel_stop, and the connection owner is service_controller.

I will pass a lambda that reads daemon::service_controller()->connected() on every call. I do this instead of capturing a value once, so each display preparation picks up the latest report. I am also dropping the default argument on install_display_preparation, so no caller can silently fall back to session state. That means every other caller has to pass a reader. Tests should check that the page payload's connected flag follows the controller, not the session.